When a GCP snapshot revert fails and the undo also hits a transient cloud error, the undo is attempted only once. The user's disk is then left detached or missing, even though a second try would probably have restored it. The undo of a failed revert should be retried after transient failures, within the configured retry limits. It should not retry when the disk was already deleted and there is no safe-point to restore it from.

Today undoRevertSnap marks the snapshot SNAP_REVERT_FAILED and calls undoByState once. Any nonzero result is logged as a failure to undo, and nothing more is done. One 500 on attachDisk during the undo is enough to leave the disk off the instance. Each undo step checks the disk's current state before acting, so I can run undoByState again without repeating work that already succeeded. I reuse the existing RetryMaxCount and RetrySleepInterval from arrayConfigs rather than adding new knobs. The loop counts the first call as attempt one and sleeps via WNSLEEP in milliseconds between tries.

Retrying only makes sense when the undo can actually succeed. That holds when RevertState is REVERT_DETACH or REVERT_SAFE_POINT, or when CreateSafepointSnapBeforeRevert is set. A disk that is past deletion and has no safe-point cannot be restored, so I skip the retries there. If RetryMaxCount is 1 or less, behaviour stays a single attempt. The failure tests need a fault count. I add a case where attachDisk fails three times, covering the two disks' own failures plus one failure in the undo. That case checks that every disk ends up attached after the retried undo.